The code that writes the parameter section and the optional covariance file exists twice: once in the results-section writer and once in a wrapper that also computes and records. The combined compute-write-record wrappers for parameters, statistics, pseudo R-squared and random starts look like leftovers. I want one place that writes parameter output from results that are already computed, so the two copies cannot drift apart.

Today `WriteParameterTables` calls `ComputeParameters`, writes the section to the report and, when `covariance_file` is set, opens the covariances file, writes it and closes it. It then calls `RecordParameters`. `WriteResultsSections` already holds a `ParameterResults` and repeats the same section-plus-covariance logic inline. The other "all of them" wrappers (`WriteStatistics`, `WritePseudoRSquared`, `WriteRandomStarts`) follow the same compute, write and record shape, and they seem to be superseded by the split Compute/Write/Record pieces. Recording probably happens on the results path elsewhere, which I still need to check. So the shared piece should take results as a parameter and do only the writing: the report section, then the covariance file if it is asked for. It should not compute and should not record.

I will replace `WriteParameterTables` with a function that takes precomputed `ParameterResults`. An early return handles the case with no covariance file. I will update the header comment, point `WriteResultsSections` at the new function, and drop the unused wrappers and their declarations. The tests that called the old wrappers need small changes. The parameter-table test becomes compute-then-write. The statistics tests get a local helper that only writes the statistics section. I also want a test helper that expects exactly one block, so the block tests share that check instead of repeating their asserts.